The link adapter's header leaves its contract with the controller and the protocol host vague. It does not say who starts timer 0 after a successful open, what happens when there is no listener, who stops timer 0 and repaints the lamps on removal, or whether the destructor touches the host. It also does not say how a stale or half-opened handle is handled, what `received` counts in readFrames, or when a device arrival restarts the open timer. We are building a simulated adapter and ESC to test against, and those tests need all of this pinned down. Code outside the adapter also needs to compare device paths the same way the adapter does.

The header today says little beyond what each method is for. setListener only says the controller hears of a completed open and of removal. openAdapter is "one open attempt." readFrames says at most `capacity` bytes are kept but not what `received` reports. onDeviceChange says only that it always returns true. The only place case-insensitive path matching appears is findAdapterIndex, which compares "ignoring ASCII case." With a simulated port and an EscEmulator driving the adapter, every test has to assume the division of work between adapter and listener. That covers timer 1 stopping on open, timer 0 starting from the listener or at 30 ms when there is none, and timer 0 stopping, the listener clearing its flags and the lamps repainting on removal. If the assumption is wrong, the tests end up encoding whichever side happens to do it.

I want this written into the header as the contract, not left to the controller's code. Before I commit the wording, I still need to check the implementation against each sentence. That includes the order on removal (close, empty the path, stop timer 0, notify, repaint), the close-first behaviour in openAdapter, and the destructor only closing the port. For path comparison I plan to expose one free function declared next to DeviceEvent. The other option is for each caller to reimplement ASCII case folding. That would let the arrival check in onDeviceChange drift from findAdapterIndex, since the arrival check only starts timer 1 when the found path differs from the open one. findAdapterIndex and that check should probably both call the shared function.

Tests should cover several cases. A bare host with no listener still gets 30 ms ticks after open. A removal leaves timer 0 stopped and the path empty without the listener doing either. Re-opening with a handle still open closes the old one first. An arrival whose path differs only in letter case does not restart timer 1. readFrames with more input than `capacity` reports only the kept bytes in `received`.